A host with two clients cannot tell which client a received record came from, because the receive call returns only the bytes. The caller needs a way to read the verified sender of the last record, which is 0 before the first one arrives. Every receive also waits out the link's timeout, so a polling thread holds the processor and the radio lock through an empty wait. Two more receives are needed. One takes a record only if it is already waiting. The other accepts only a datagram of exactly the expected size and drops any other size whole, so games whose phases use records of different sizes never mix them.

Today `BsdUdpServer` does everything in one body. On the first call it makes the receive socket, sets `SL_SO_RCVTIMEO` to the configured wait, leaves the socket blocking and binds it. It then rejects a `BUF_SIZE` above `kLongestRecord` and waits through `awaitDatagram`. After that it fills `record` from as many datagrams as it takes to reach `BUF_SIZE`. Each datagram passes through `acceptFrom`, and a dropped or empty one starts another wait. The sender address is read into a local and then forgotten. That is why the host's receive thread cannot match a client record to a place: it has the bytes but not where they came from.

The plan is to split that body into three helpers: opening the socket, building the wait from settings, and assembling a record. Three entry points can then share them. `BsdUdpServer` keeps its behaviour: open the socket, check the size, wait for a first datagram, assemble. While assembling I record the sender of the first accepted datagram. I copy it into `lastSender` only after the whole record is copied into `data`, so the reported sender always belongs to a record the caller actually received. A receive that fails partway leaves the previous sender in place. I convert the address with `sl_Htonl` so it compares directly with the addresses the game stores for joined clients. The host thread passes `getLastSenderIP()` to `ClientRecordSlot` with `joinedAddress`, so that comparison still needs checking against how those addresses are stored.

For the non-waiting receive I could have switched the socket to non-blocking. But the socket is set up once and shared with the waiting path, and flipping an option on every call is fragile. A `sl_Select` with a zero timeout asks once whether a datagram is waiting, and that is enough. If nothing is waiting, the call returns -1 at once. Otherwise assembly runs with a zero wait and in look-only mode: after the first piece, it stops as soon as no further datagram is already waiting, instead of blocking for the rest of the record. That can throw away a partial record, but `data` stays unchanged and the caller simply polls again. It never holds the lock through an empty wait.

The whole-record receive must not stitch datagrams together. It reads each datagram into `record` with the full `kLongestRecord` as the limit, so the real size shows instead of being cut to `BUF_SIZE`. It accepts the datagram only when the count equals `BUF_SIZE` and `acceptFrom` passes. The size test comes first on purpose: a datagram of another kind should never make its sender a peer as a side effect. Wrong-sized or rejected datagrams are dropped, and the loop waits again on what remains of the single link wait. A receive error ends it with -1.

The header needs declarations and comments for the three new calls, the two receives marked as called from threads under the lock. The new ones use the link port directly, as `ReceiveData` already does. I also set `retVal` in the new functions the way `ReceiveData` does, in case anything reads it afterwards.

Tests should cover these points. The sender reads 0 before any record and then matches the actual sender of a received record, with two senders kept apart. The non-waiting receive returns -1 straight away with nothing queued and leaves `data` untouched. The whole-record receive drops a datagram of the wrong size without completing it from the next one or truncating it, and a sender whose only datagram was the wrong size does not become a peer. Existing `ReceiveData` behaviour, including the size limit, should stay as it is.